The C++ sources don't follow one consistent layout. Some functions are written on a single line while others of the same kind are spread over several. Constructor initializer lists, long calls and wrapped expressions are laid out differently from file to file. Because of this, every edit brings in unrelated whitespace churn, and reviews get harder to read.

I'd like the whole tree brought to one uniform, tool-enforced style, with no change in behaviour. In this style file, the short font and colour accessors should follow the same brace layout as every other function.

This file holds the style helpers. There are font accessors such as largeTitle, title, headline, body, caption and caption2, each returning font(TextStyle::...). There are text colours built on textAt with fixed opacities (1, 0.55, 0.30, 0.18), plus accent and separator taken from the application palette. There is semibold, which wraps withWeight with QFont::DemiBold. Finally there is a set of fixed system colours like red, orange and blue, and mediumSeverity built with QColor::fromRgbF. All of these are currently written as one-liners with the body inside braces on the signature line. Neighbouring functions in the same file, such as font, monospaced, withWeight and secondaryBackground, already use the multi-line brace layout.

The trigger is not a bug but inconsistency. The rest of the codebase has the same problem:
- Constructor initializer lists trail their commas in some places.
- Long argument lists overflow the line.
- Single-statement if bodies share a line with the condition.

Once the project settles on one formatter-driven style, every file needs to be brought into line at once. Otherwise later functional changes will keep dragging in formatting noise.

I'm going to apply the formatter across the tree rather than hand-edit this file. Doing it by hand would only fix what I happen to notice and would drift again. One alternative is to keep short accessors on one line as a special case, since these helpers read nicely as a table. But the chosen rule puts non-empty function bodies on their own lines. I can see that it still allows an empty body to collapse to {}: the FindingsTableModel constructor ends up with a bare {}. Exempting this file would defeat the point of a single enforced style, so these helpers get the standard four-line shape like everything else.

The main risk in a mass reformat is accidentally touching semantics, so I want to check that each body is preserved exactly:
- Every textAt argument stays the same.
- Each palette role (Highlight for accent, Mid for separator) stays the same.
- Each RGB triple for the named colours stays the same.
- The float literals in mediumSeverity stay the same.

secondaryBackground, monospaced and withWeight keep their bodies. Nothing is renamed, reordered or added. The behaviour of every function is identical, and only whitespace and line breaks change.

The same formatting pass applies to the other sources, including:
- the findings table model, where the column titles array is rewrapped, the initializer list switches to leading commas and the m_deriving.run call is reindented;
- the sidebar, where constructor initializers go one per line, long setData calls are wrapped and the nested ternary for the badge colour is aligned;
- the dashboard cards, where setDeriving is expanded and long label calls are rewrapped.

I'd also want to check whether any other sources need the same treatment. Those files need the same scrutiny: a lambda or ternary must not end up with a different structure, only a different layout.

For verification, the project should build cleanly and any existing tests should pass unchanged, since no logic moves. What a test should really pin down is a formatting check: running the formatter over the sources should produce no further changes. That keeps the tree from drifting back into mixed styles after this pass.